Only the loader sets the execute bits on a self-extracting setup's unpacked program. Any other caller of the unpacking routine gets a setup program that may not run, because the archive keeps no permission bits. The unpacking step itself should leave the program runnable wherever it lands.

UnpackSelfExtractingSetup unpacks the archive into a new temporary folder and returns JoinPath(folder, names.front()). It does nothing about permissions. The loader's main works around this after the call: it converts the path with WinToNative, stats it, and chmods it to add S_IXUSR, S_IXGRP and S_IXOTH to the existing mode masked with 07777. That makes the result correct only for that one caller. I'd rather the function hand back a path that can actually be launched, so I'm moving that block into the function right before the return and dropping it from the loader, along with the loader's sys/stat.h include. The header comment needs to say it now makes the program runnable.

I keep the same semantics. If stat fails, the chmod is skipped silently. A failed chmod is ignored too, and the path is still returned. The chmod runs after the try block that removes the folder on failure, so cleanup is unchanged. A test should unpack a sample setup and check that the returned file has its execute bits set while its other mode bits are kept.